When a user types a central-unit description longer than the record can hold, the excess is silently dropped. The overflow should be reported the same way removed characters are: say that the text was too long, how many characters were kept, and which tail was cut. That way the user knows the saved description differs from what was typed.

Today ChiediDescrizione converts the typed value with TestoRegistrabileQt. It reports only the characters that could not be registered, through SegnalaCaratteriTolti, and then hands the text to TestoPerCampo with the field's capacita. TestoPerCampo probably truncates quietly to that capacity, so a long description loses its end with no message. I plan to compute the tail beyond capacita from the registrable string. I will add to the comment that each kept character is one byte in the record, so counting QString characters matches the bytes stored. I then pass that tail and the capacity to SegnalaCaratteriTolti so there is one reporting path. That function's signature and wording need to change, and any other callers need a look. Truncation still happens in TestoPerCampo.

The test types 68 'a' plus "bcdef" into the prompt. It expects two new message lines. The first must read: Descrizione della centrale: testo troppo lungo, tenuti 70 caratteri, tolti: "def". The stored description must be the first 70 characters.